The -holdqueue setting lives in a process-wide flag inside the program entry code. The event-sending code reaches back into the entry layer to read it, so the lower layer depends on the top one. A test can only check the flag by running the whole program first. Modes are chosen through a growing chain of name comparisons, and trace calls use bare numbers for their level. I want the command-line options read once and handed to whatever needs them, and the modes picked from one list. Trace levels should carry names. Behaviour must stay as it is now.

Today ProgramMain calls DetectHoldQueue before anything else. It splits the process command line with CommandLineToArgv, skips the program name, and sets a file-level bool when an argument equals "-holdqueue" exactly. HoldQueue() exposes that bool, and SendDiscoveryInventory includes app/entry.h just to call it. RunMode then walks an if/else chain. A too-long value counts as a syntax error, MGMTUPGRADE returns with exit code 0, and DISCOVERY runs RunDiscovery inline. That function builds an AsfDetector, prints capabilities, obtains an AgentEventSender, and sends the inventory. Anything else traces "Syntax error in command line" and yields 1.

The root of the trouble is hidden state. The inventory code's behaviour depends on a global that only ProgramMain fills in. That is why the existing HoldQueueOptionIsExact test has to run the whole ProgramMain with MGMTUPGRADE before it can ask HoldQueue(). I will turn DetectHoldQueue into a public ReadRunOptions that returns a RunOptions value, declared in common/run_options.h so the events code can see it without touching app. The value then travels through the call chain. I could keep the global and merely move it lower, but that leaves tests order-dependent. Passing a bare bool would work too, but a small struct leaves room for further switches without changing every signature again.

For dispatch I will put the modes in a static constexpr array exposed as a span through Modes(). Each entry pairs a name with a run function taking a ModeRequest that carries file, out and the options. FindMode rejects tooLong first, then compares names case-insensitively, as the old chain did. RunMode becomes a lookup plus a call, and an unknown name still traces the syntax error and returns 1. RunDiscovery leaves this file along with its includes of asf_detector, agent_event_sender and discovery_inventory. Whoever writes RunDiscoveryMode must keep the same steps: exit code 1 when DetectAndPrintCapabilities fails, otherwise the send result. I still need to check what RunUpgradeMode does, since the old path returned 0 and did nothing.

A few edges need care. ReadRunOptions still runs before the IsWow64 hand-over, as DetectHoldQueue did, so the order stays put. If GetCommandLine or CommandLineToArgv fails, the options stay at their defaults and hold is off. exitCode is now assigned from RunMode's return instead of through a reference. If a mode throws, exitCode is still 0, so the catch still turns it into 1. The exact, case-sensitive match on "-holdqueue" must stay, and the header comment should say so.

Other code has to move with this. SendDiscoveryInventory and SendAsfDiscoveryInventory gain a RunOptions parameter and drop the app/entry.h include, and their callers need updating. Alongside this I will replace Trace(0, …) with kTraceProgress and Trace(3, …) with kTraceFailure across this file, the detector and the inventory code. Those constants probably belong in support/trace.h, which needs a look.

The hold-queue test should call ReadRunOptions directly instead of running ProgramMain. It should check that "-HOLDQUEUE" gives false and that "-holdqueue" after the mode switch gives true. Mode tests should pin down case-insensitive lookup, exit code 1 for an unknown mode, and exit code 1 for an over-long value. SendDiscoveryInventory should be tested with holdQueue set both ways, without any global being involved.